Exporting a report to an Excel workbook breaks when a text cell is longer than a spreadsheet cell can hold, for example a very long résumé field. The workbook comes out spoiled. Such text should instead be cut to the spreadsheet's 32,767-character cell limit, and the rest of the row should export normally.

Today the text-cell path in XlsWriter::Impl skips empty strings and otherwise passes the whole string through beginCell and into the string table. That table stores each string's length in a 16-bit field. A text of 70,000 characters overflows that field, so the record no longer matches its content and the workbook is corrupt. The fix is to cap the length before the cell is begun. The cap should be 32,767, the spreadsheet's own per-cell limit, not the 16-bit maximum, because a spreadsheet would refuse or cut anything longer anyway. I will use a named constant next to kMaxRecordData.

Cutting at a fixed index can split a UTF-16 surrogate pair. If the last kept unit is a high surrogate, I keep one character fewer. Truncating before beginCell and note means displayWidth measures the text that is actually written. The test should write a 70,000-character text followed by a short cell. It should check that the long cell reads back as exactly the first 32,767 characters and that the following cell in the same row is intact.